The SGF reader reports bad input only in English, and each message is built by hand. We now want every failure to show in the user's language, English or Japanese. Wrong sizes, unclosed trees or values, stray bytes, misplaced properties, input that is not SGF at all or is too large, and the "offset N" prefix should all read naturally in either language. English users should see the same wording they see today. Offsets, property names and the board size the user gave must stay in the message unchanged, because they are what a user needs to find the fault in the file.

Right now every failure in the SGF reader throws a CommandFailure built from an English string. offsetText returns "offset " plus the number. Callers add ": a game tree without a node", ": property B outside a node" and similar text onto it. boardSizeOf puts the shown "SZ[...]" or "SZ" in front of "the board size is not 2 to 25" or "the board is not square". None of this can be translated, because the sentence and its values are joined before anyone knows the user's language.

The header conversion and the checked text arithmetic are moving to the same catalogue approach at the same time. CommandFailure takes a Reason, made from a Said entry and a list of values, and the language is picked only when the message is rendered. I follow that here instead of adding a Japanese string next to each English one in this file. A parallel string would push the language decision into the reader, and the test that checks the catalogue could never see it. Each site now names a catalogue entry: SgfTreeNotClosed, SgfTreeWithoutNode, SgfUnexpected, SgfPropertyOutsideNode, SgfPropertyWithoutValue, SgfValueNotClosed, SgfSizeNot2To25, SgfBoardNotSquare, SgfTooLarge and NotSgf.

The offset prefix is the one part used in many places. I keep offsetText, but it now returns a Reason for an SgfOffset entry that carries the number. I add a small atOffset helper that puts the offset and the inner reason together under Said::Joined. Joined probably renders as just "{1}: {2}", so the English result stays "offset 12: ..." while Japanese can word the offset in its own way. The tree-not-closed case is different: there the offset sits inside the sentence, so offsetText is passed as a value of SgfTreeNotClosed and not joined in front. This relies on Reason accepting other Reasons as values, and on a bare Said converting to a Reason, as in atOffset(pos_, Said::SgfTreeWithoutNode) and CommandFailure(Said::NotSgf). I still need to confirm that the Reason interface supports both.

Some values must stay exactly as the user wrote them. The property name is passed through untranslated. So is the "SZ[value]" text, which is still shown only for a printable value of at most keptValueBytes and is otherwise just "SZ", so a long or binary size never enters a message. The stray byte comes from describe(..., "byte 0x", 2), and that text is still built in English. It goes into SgfUnexpected as a value, which means the Japanese message will probably still show the "byte 0x.." form. That is acceptable for a hex code, but I note it. maxSourceBytes becomes a plain number value, so the catalogue text has to say "larger than {1} bytes" itself.

The catalogue itself has to gain every Said entry I use here, each with an English and a Japanese text that use the same placeholders. The English texts must repeat the current wording closely enough that English output does not change: "not an SGF record: no game tree "(;"", "the game tree at offset N is not closed", "the value of X is not closed", and so on. Existing reader tests that match message strings are the real check that English output is unchanged.

For tests, the catalogue test that walks every entry from Joined up to Count already checks that both languages exist, share the same placeholders and that the Japanese differs except for pure joiners. It will catch a missing Japanese text for any new SGF entry. Beyond that I want reader tests that render a nested case, such as an unexpected byte at an offset or a property without a value. They should assert the English text is unchanged and the Japanese text still holds the offset number, the property name and the "SZ[...]" value exactly as given.